The tests that check every dialog's headings and labels fit their space repeat the same show, check and hide loop in each program's test file. I want that check written once and shared, so that a new dialog is covered with one call and the suites stay consistent.

Right now the HeadingsAndLabelsFitTheirPlaces tests for both programs loop over an initializer list of TForm pointers. For each dialog the loop shows it and expects Textos_que_no_caben to return an empty QStringList, using the dialog's Caption as the failure message, then hides it. The loop body is copied word for word into each test, so any fix to it has to be made in several places.

I will move the loop into the helper file that already defines Textos_que_no_caben, as a function that takes a std::initializer_list<TForm*>. That file then needs gtest and the form header so EXPECT_EQ and TForm resolve. I prefer EXPECT_EQ over ASSERT so one bad dialog does not stop the rest from being checked, and the caption in the message still shows which dialog failed. The declaration probably has to go into the helper's header too, which I still need to check. Each test keeps building its own dialogs and calls v->Close() as it does now. The behaviour stays the same, so the existing tests cover it.